Tests that exercise behaviour during a long-running operation set the global busy counter by hand, to 1 and then back to 0, and production code in other places keeps its own private copies of a busy guard. If a check fails partway, the counter stays set and later tests run "busy". Busy state should be held in one shared, exception-safe way that both code and tests use.

Right now the tree test writes core::BusyCount = 1, clicks a node, checks that the selection and current folder stay on "b", calls RefreshList, and only then writes core::BusyCount = 0. QCOMPARE returns from the test function early when it fails, so a failed comparison skips the reset and leaves the global nonzero for whatever runs next. Plain assignment also overwrites the count instead of nesting. One file's anonymous namespace defines a BusyScope that increments in its constructor and decrements in its destructor. A scanning file has a second BusyScope that also handles the abort flag and the wait cursor. DemoDetails::OpenProperties ends with a bare --core::BusyCount.

I am moving the RAII guard into core/common/BusyScope.h and including it wherever it is needed. In this test, a block that holds a const core::BusyScope replaces the two assignments, so the count returns to its old value on every exit path. I do the same in the start-up, playback and sound-click tests. The close test still expects BusyCount to be 1 inside the block, so that test pins the guard's behaviour. In the scanning file the local class becomes ListingScope, so it no longer clashes with the shared name. OpenProperties should take the shared guard instead of its manual decrement.